When a record's stored picture bytes cannot be decoded, the picture editor shows the placeholder and then reports the placeholder's bytes as the record's picture. Saving then silently replaces the stored data with the placeholder. A record's stored bytes should be written back unchanged until the user actually chooses or removes its picture.

Today setPictureBytes decodes the stored bytes by their content. On failure it reports the decoder's error and shows the placeholder, and pictureBytes() then returns the placeholder's bytes (FieldRules::placeholderBytes for "nophoto"). So opening and saving a record whose picture is unreadable loses the original data, even though the user never touched it. I want pictureBytes() to keep returning exactly what was stored while the placeholder is only displayed. The bytes should change only when the user picks a file or removes the picture. Displaying a fallback is fine; writing it back is not. A truncated JPEG is now accepted, because the decoder greys out the missing part. That probably comes from relying on the decoder alone, and that code still needs a look. isPlaceholder() keeps reflecting what is shown.

The header comments need to state this. Tests should check that pictureBytes() equals the input for readable and unreadable bytes alike, including in view mode with "x". They should also check that isPlaceholder() is true there, and that the message is "Erreur de lecture de l'image :" followed directly by the decoder's error text.